When a user presses the mouse over a picture control in a dialog, the dialog's own OnLButtonDown, OnMouseMove and OnLButtonUp handlers never see it. The same holds for labels, frames, icons and group boxes. Dialogs that drag or draw on a picture area, or that react to clicks over static parts, therefore don't work. They should get these presses and be able to capture the mouse. This must also hold after a dialog swaps its picture control for its own widget through ReplaceControl, even if that widget would accept presses itself.

Today Build gives each template control a Qt widget with a geometry, an enabled state and a visibility. Nothing else is said about the mouse. A press over a static text, picture frame, icon or group box is delivered to that child widget. Qt probably never forwards it to the CDialog's mousePressEvent, so OnLButtonDown doesn't run for presses that land there. ReplaceControl copies geometry, visibility and enabled state onto the new widget, so a SurfaceWidget or any other widget put in a picture's place has the same problem. It is even worse if it accepts presses itself.

The fix I want is to mark the non-interactive kinds (Static, Picture, Icon, GroupBox) as transparent for mouse events. Then Qt's hit-testing looks past them to the dialog. I prefer this to installing event filters that re-dispatch events to the dialog. With the attribute, Qt picks the dialog as the receiver, so coordinates are already in dialog client pixels, grabs work normally, and SetCapture/ReleaseCapture behave the same. A small helper keyed on res::ControlKind keeps Build and ReplaceControl in agreement. ReplaceControl has to set the attribute based on the replaced control's kind, not on the new widget's type. Edits, buttons and lists keep taking the mouse themselves. The ReplaceControl header comment needs to state this rule. Separately, I'm dropping the WS_BORDER handling for edits and documenting that edits always have a frame.

The test adds a SS_BLACKFRAME picture control and presses through the window handle, so Qt's real hit-testing decides the receiver. It checks that OnLButtonDown gets the exact point, that capture is held during the press and released after, and that two calls are recorded. Then it replaces the control with a widget that accepts presses. It confirms GetControlRect is unchanged and that another press/release pair still reaches the dialog.